Selecting with a boolean mask that has fewer dimensions than the array only works when the array is two-dimensional. The code always treats it as picking rows of columns. Masking a three-or-more-dimensional array with a lower-dimensional mask should pick whole sub-arrays along the mask's axes, as numpy does. This matters because other functions now accept arrays of more dimensions.

At the moment, when the mask's dimensions don't match the array, `select` takes `a.shape().dims[1]` as the column count. It builds a `Shape::matrix(count, cols)` and copies `cols` items per picked row. That is only right for a 2-D array under a 1-D mask. For higher dimensions the shape is wrong and too few items are copied. The general rule is simple. The result has `a.ndim() - m.ndim() + 1` axes. The first is `count`, and the rest are `a`'s dims after the mask's axes. Each picked flat position in the mask indexes a contiguous block of `a.size()/mask.size()` items in C order. I can fill the shape's tail from `a.shape().dims` and keep the same nested copy loop, just with `block` in place of `cols`.

There is a subtlety in how I compute `block` as `shape.size()/count`. When `count` is zero, dividing by zero is avoided with `std::max(count, 1)`. The loop doesn't run then anyway. The equal-dimension path is untouched. Tests should cover a 3-D array under a 1-D mask and under a 2-D mask, checking both shape and element order. They should also cover an all-false mask, which must give a shape with leading 0.